After a death, the high-scores window can appear a little before 2.5 seconds have passed. The pointer can also hide before 4 seconds of rest. Both should happen no earlier than those times; lateness on a busy machine is acceptable. The timer test today allows about 5% earliness, so it would not catch the early firing. It should hold the game to the stated delays.

Right now only timer1_ gets Qt::PreciseTimer in the QtTimers constructor. tmrDead and tmrTrans keep Qt's default coarse type, and a coarse timer may fire up to 5% early. The high scores probably hang off one of those two timers and the pointer hiding off the other, so either can run early. The test comment even says that Qt may fire a timer 5% early. Its bounds of 2375 ms and 3800 ms are exactly 95% of 2500 and 4000, so the test tolerates the very fault it should reject.

The fix belongs in the constructor's loop, which already visits all three ids to set their intervals. It should set PreciseTimer on each one there, and the separate line for timer1_ goes away. That is better than loosening the requirement or special-casing one timer. Then the test tightens to a lower bound of 2495 ms and 3995 ms. I leave a 5 ms margin because a precise timer is still only millisecond-accurate, and the elapsed timer's sampling adds a little jitter on top. The upper bounds of 3100 ms and 4600 ms stay as they are, since a loaded machine may be late. The comment should drop the line about early firing, say "not earlier" for the high scores, and keep the allowance for lateness.